Applying hue and saturation with a fixed hue (H ≥ 0) is slower than it needs to be. Today every pixel is recomputed arithmetically: lightness, bounds and the middle channel's position. For a given hue the output depends only on a pixel's largest and smallest byte, so a per-call lookup of finished pixels would do. On AVX2 and AVX-512 machines this lookup should use vector gathers. The fixed-hue case should be faster on all paths, and the output must stay identical bit for bit to the table yardstick and the plain implementation. The own-hue path stays as it is.

Right now ApplyHueSaturation always goes through arithmeticLoopFor. That picks one of eight template instantiations: given or own hue, given or own saturation, scaled or not. For a given hue, givenHueArithmeticLoop takes max and min of the three channels and calls lightnessAndLowBound to get L and m1. It then forms m2 = m1 + D, m1, and the middle channel m1 + mulUnit(f, D). Each one is shifted into the byte position that the hue's sixth of the circle names, using shiftHigh, shiftLow and shiftMiddle in ArithmeticConstants. All of that is per-pixel arithmetic, including the split 40-bit products.

Once H is fixed, none of this depends on anything but (largest, smallest). The saturation is either given or the pixel's own, and the pixel's own saturation also follows from max and min. So the whole RGB result is a function of 65536 inputs. A table of finished pixels indexed by mx << 8 | mn answers every pixel with one load, and alpha is ORed back in from the source. buildHueTable and givenHueLoop/givenHuePortable already exist for the baseline table route, so the table itself is not new work. What is missing is using it as the kernel's path, plus vector readers. On AVX2 I do the max/min in 32-bit lanes, build the index, and call _mm256_i32gather_epi32 with scale 4. On AVX-512 I use _mm512_i32gather_epi32 and a ternarylogic 0xF8 for out | (w & alpha). Any tail shorter than a vector goes to givenHueLoop.

I considered keeping the arithmetic for given hue and just tuning it. But one gather replacing two divisions' worth of work is clearly cheaper. For the own-hue case I keep the arithmetic loop. There the table route would need the bounds and the share from tables, which means three gathers, and that was measured slower than the arithmetic. The header comment should say so, so nobody retries it blindly. The table is 256 KB built per call. That is fine for real images, though for tiny buffers the build cost probably dominates. I accept that.

Because given hue no longer reaches the arithmetic loops, I remove givenHueArithmeticLoop. I also drop f and the three shift fields from ArithmeticConstants, along with their setup in arithmeticConstants. The loop macro then shrinks to two template parameters, and the picker to four cases. ApplyHueSaturation reads activeKernelPath() once. When p.H ≥ 0 it selects givenHuePortable, givenHueGatherAvx2 or givenHueGatherAvx512, builds the table into a vector and runs it over the pixels through runOverPixels. The lambda captures the table by reference, which is fine because runOverPixels completes before return. The new code needs immintrin.h, guarded on x86_64. GCC 12's AVX-512 intrinsic headers trigger -Wmaybe-uninitialized from their undefined-register starts, so I silence that around the AVX-512 function with push/pop.

For edge cases: pixel counts not a multiple of 8 or 16 go to the scalar tail. Both this kernel and the two-thread split can hand over short or unaligned spans, so I use unaligned loads and stores. The index never exceeds 0xFFFF because mx and mn are masked to bytes. Gathers are signed 32-bit indices, and that is fine in this range. The alpha byte must pass through unchanged, so the table entries must carry zero in the top byte. That needs a check in buildHueTable, since a set bit there would corrupt the OR.

Tests should run each kernel path (portable, AVX2, AVX-512 where available) with a given hue across several saturations and lightness factors. They should compare bit for bit against ApplyHslByTables and the plain formulas. Buffer lengths should hit the vector body and every tail length. Alpha values should vary, to prove they survive. The own-hue cases should still match as before.